The equalizer's filter-text export only knows about peaking bands. When the best fit of a curve also decides on low or high shelving filters, which the band set cannot hold, those shelves never reach the exported "Filter N:" lines. The preamp is also computed as if they did not exist, so a shelf that lifts can push the signal over full scale. The export should list each shelf as an LS or HS filter with its corner, gain and Q, numbered on from the bands. The preamp should account for the shelves as well.

Right now this header owns BiquadCoefficients and peakingCoefficients. exportPreamp builds peaking filters for the exported bands at the preamp rate and takes the highest summed level on a logarithmic grid from 20 Hz to 20 kHz. exportFilterText writes "Preamp: … dB" followed by one PK line per exported band. Nothing here can describe a shelf. The best fit produces shelves that the TEQSetup bands cannot store, so they have to be passed in alongside the setup.

I'm moving the coefficient struct and peakingCoefficients into the biquad module, next to a new cookbook shelfCoefficients, so the fitter and the export share one filter formula. This header will then include the biquad and best-fit headers. exportPreamp gains an optional span of EqShelf values, defaulting to empty, and adds a shelf filter for each one before scanning the grid. That keeps existing callers unchanged. For exportFilterText I'd rather add an overload taking the shelves, and have the old one forward with an empty span, than change its signature. Shelf lines continue numbering from the last exported band's number, or from 1 when there are no bands. They print the corner rounded to whole Hz, gain with two decimals and Q with three, using a small shelfTypeName helper that returns "LS" or "HS".

Tests should pin down the following. The preamp now reflects a lifting shelf. Output with no shelves is identical to before. Shelf numbering follows the bands. The type string is exactly LS or HS. The CLI best-fit JSON carries the filter text together with the shelves.